Two problems with how file names read from data files are checked. First, when a name is refused, the log looks exactly like a missing file, so players and modders cannot tell why a map, tileset, backdrop or animation failed to load. Each refusal should add one log line that gives the name and the reason, and nothing else should differ from the missing-file case. Second, players who keep the game's DATA or BITMAP folders on another disk through links must still be able to load everything. Names must still stay inside the folder they are looked up in.

Today the hostile-names test requires every hostile name, whether absolute, climbing with "..", a drive letter, a link out, a device, a FIFO or a directory, to give an Outcome equal to that of a missing file. That includes the same log lines. That rule is what leaves the log silent about the cause. The other files show the reading layer now reporting a reason: outside its folder, not a regular file, too large, or nothing for a plain failed read. The loaders should log that once as " Refused file <name>: <reason>". The test has to allow for that one line without loosening the rest of the equality.

So I'll pair each hostile name with the reason I expect, in a small Hostile struct. For each run I look for the line containing "Refused file ", check that it ends with "<name>: " and the reason, and erase it. Then I compare the rest with the missing outcome exactly as before. The loop checks the ending against a "<name>" placeholder, not the real name. I need to confirm that the run helper records refused names that way, because some of these names are long absolute temp paths. Directories and FIFOs map to "not a regular file". Links out, device links, climbs and drive letters map to "outside its folder".

One edge case matters here. When a loader puts its own folder in front of the name, as in "DATA\\" plus the name, an absolute name is no longer absolute. It becomes an odd file name that simply doesn't exist in that folder. That is a plain missing read, so no refusal line should appear, and the reason is null. Only loaders with an empty folder expect "outside its folder" for the two absolute forms. A null reason also means the missing equality still has to hold with no line erased, which pins down that an ordinary missing file gets no refusal line.

The fixture's setup skips a folder when it finds GOOD plus the extension, on the idea that an earlier loader already shared it. A GOOD file can now exist before setup, for example a GOOD.MAP from the map fixture. That would skip making the link, FIFO and directory, and the test would quietly check less. I'll key the skip on LINK being a symlink, since only this setup makes it. I'll also write GOOD only when it is missing.

For the linked folders, the reading layer's test shows that DATA and BITMAP may be links to anywhere. A name under them only has to stay inside the folder it resolves to, and links from other folders are still refused. At the loader level I want a second test. It moves DATA and BITMAP into the outside directory and links them back. Then it loads a stage set, a map with its tileset and BMP backdrop, and an animation through "DATA\\CUP.ANM", and checks that no "Refused" line appears. I'll include resources/animation.h and algorithm for count_if and find_if.

That test must also show the limit still holds. I'll put ESCAPE.MAP beside the linked folder and link it from inside DATA. Loading it should fail, and the log should be exactly "Loading Map: ESCAPE.MAP", then " Refused file DATA\\ESCAPE.MAP: outside its folder", then " Unable to load map!". That fixes the wording, the leading space and the order in one place. I'll also update the header comment so it says hostile names match a missing file except for that one added line.